World reports failures as one flat string that glues the file name and the fault together, such as "name: cannot make a bitmap…". Callers cannot get at the file or the reason on their own, so they have to reparse the text or print it whole. LastError() should give the file and what is wrong with it as separate parts.

Today World keeps a std::string member named Error. Fail takes a message that most callers build by concatenating the name, ": " and the reason. The board, tile-list, image and save helpers all fill a std::string out-parameter the same way. So the file and the fault are baked into one line. The error type, declared in files/error.h, already seems to be the one those helpers are moving to, and it holds a file and a reason. So I make World's stored failure that type as well, and not a second string field beside the message. The member can no longer be called Error, because that would shadow the type name, so it becomes Failure. Fail takes an Error, and LastError() returns const Error&.

Each Fail call in LoadSky, LoadRecord and NewMap then passes the name and the reason separately. The reason text stays as it was, minus the "name: " prefix. The "reason" locals used with LoadImage, including the one in LoadSkyImage, change type to Error. OpenMap, LoadTiledMap and ExportTiledMap take Error& too. The test tool reads error.Reason or error.Message() where it still wants text. Message() probably rebuilds the old combined line, and that needs a look. A test should check that a sky name too long for NameSlotSize gives a failure whose file is that name and whose reason gives the character limit. It should also check that LastError() keeps the two parts apart.